Several units carry their own private copies of the same small helpers: blank-trimming of text, the "number-description" error line, and the object-not-set error. The version-file reader in the mobile client form uses the server-text trim copy. These copies should be collapsed into one shared set so trimming and error formatting behave the same everywhere and stop drifting apart. The version file must parse exactly as before.

GetMobileAppVersions reads the version text, from the site or from the copy in the program folder. It calls TrimSpaces five times: on the whole text before splitting on kCrLf, on each line, on the key before the upper-case compare against ANDROIDVERSION and IOSVERSION, and on the value in each of the two assignment branches. TrimSpaces lives in the server_text header and strips only the ' ' character from both ends. The helper is being taken out of that header and folded into the engine support unit, so this file has to call engine::TrimBlanks and include EngineSupport.h. The same consolidation touches other files: clsSetup drops its local ErrorText in favour of platform::ErrorLine and the repeated error-91 throw in favour of platform::ObjectNotSet. The login handler also uses platform::ErrorLine.

The risk sits in what TrimBlanks strips. If it also removes tabs or CR/LF, a value such as "1.2\t" would now come out trimmed. I need to check TrimBlanks in EngineSupport and confirm it strips only spaces, as TrimSpaces did. Everything else in this function stays as it is: empty lines are skipped, and a matched key with no '=' still raises SubscriptOutOfRange. A test should feed a version text with padded keys and values, blank lines, and an unrelated key, and check that cAndroidVersion and cIOSVersion come out the same as before.